The GUI tests, including the history window tests, spread one fact over several consecutive expectations, or wrap an expectation in braces or an if. A single failure then reads as two or three unrelated lines, and the test bodies are longer than the facts they check. Each fact should be one assertion: a range check is one check, "the cursor text names both readings" is one check. The failure output must still show the values involved, and what each test verifies must stay exactly the same.

In TracesAppearWhereTheValuesSay, the count of dash pixels along the SWR 3.0 row is checked with two lines, EXPECT_GT(dashes, 5) and EXPECT_LT(dashes, 40). Really that is one statement: the line is dashed, neither missing nor solid. In StatsAndCursorReadTheVisibleSpan, two EXPECT_TRUE lines check that cursorText() contains "Fwd 50.0 W" and "Fwd 20.0 W", and each prints the same text on failure. The column loop over w / 10, w / 3 and w - 10 wraps its single EXPECT_EQ in braces it does not need.

I am folding each pair into one EXPECT_TRUE with a compound condition. The bounds stay as they are: dashes must be strictly above 5 and strictly below 40. A combined boolean loses gtest's automatic printing of the operands, so I stream dashes into the message, and the cursor check keeps streaming text.toStdString(). With those values printed, a failure still shows why it failed. For mixed types I considered a std::tuple comparison, which the other test files use for equality groups. Here, though, one check is a range and the other is two contains calls on the same string, so a plain conjunction reads better. Dropping the loop braces leaves the loop body unchanged, since it is still one statement with its streamed context.

Nothing outside the tests should change. The pixel probes, yOf, paneRect and the off-row EXPECT_NE stay as they are. After the edit the tests should pass and fail in exactly the same cases as before. Only the shape of the failure report changes.